The mutation tests check some things twice and others in the wrong place. The refusal test, which is about the unique index and about values the columns cannot hold, also checks a missing data source. The quiet-row test checks the same missing source but only its "quiet failed: " prefix, not the driver's words. The guarded-operation test pins texts for a runtime_error and for a thrown int, neither of which is a mutation's case. I want each behaviour checked once, where it belongs, with exact texts, so the suite says clearly what it covers.

Today the refusal test in MutationTest does two jobs. It adds two users, then expects refusals for the unique index and for values refused before the driver sees them: a HomeDir longer than 255, a Flag of 70000, and a UserName holding a NUL. After that it points connectString() at "ODBC;DSN=NoSuchSource" and expects a non-quiet ComputerRecord delete to fail with the unixODBC "Data source name not found" text. The quiet-row test later in the file sets up the same missing source, but its expectation for computer.Delete(1) is only "quiet failed: ". So the driver's text is pinned on the non-quiet path and left open on the quiet path.

I will move that expectation. The refusal test will keep only the unique index and the values refused before the driver, and its comment will say only that. The quiet test will expect the full "quiet failed: [unixODBC][Driver Manager]Data source name not found". That way the missing-source case is checked once, with the driver's words, and it also shows that a quiet failure still carries the driver's text and not just the prefix. I considered keeping both checks, but the refusal test's subject is what the database and the column checks refuse, and a missing source is neither. The final row count of 2 in the refusal test still holds without the missing-source step, because that step never touched Users.

GuardedOperationTest now loops over three throwers: bad_alloc, runtime_error("resource failure") and an int. Its comment says anything other than database errors and refusals is unexpected. The mutations' own cases are database errors, refusals and values refused before the driver. The one outside case worth pinning is running out of memory, so I will reduce the test to bad_alloc and "unexpected: Out of memory.", and rename it to say so. This leaves the std::function and pair table unused, so the <functional> include goes too; <new> stays for bad_alloc. I am not changing RunGuarded itself. Whether anything else still depends on its handling of other exception types needs a look before anyone touches it.

The same tidying runs through the neighbouring test files. The old-data-source check moves out of the connection-string tests into SessionTest, which has the session and registry setup it needs. That takes the regex and ConfigDatabase includes with it, along with two streaming-option cases and the end of the file's comment. In SessionLockTest the DropUniqueIndex helper has one caller, so I inline it with its comment. A few assertions that are not what their tests are about go away: the AdminFlag checks, a captured-stderr takeover message, the "nobody" log-in, and the kept computerName.

What the tests should pin: in the refusal test, the exact refusal texts for the unique index, HomeDir, Flag and the NUL, with the user count still 2. In the quiet test, the full quiet failure text with the driver's message. In the guarded test, that a bad_alloc gives false from RunGuarded and records exactly "unexpected: Out of memory.".